The function tools can find the zeroes and extremums of a single function, but there is no way to find where two graphs meet. Users want a tool that, given two formulas and an X range, lists the meeting points with their x and y. Points where the graphs only touch, such as a tangent line, should be marked apart from true crossings. Leaving the second formula empty should mean the X axis. Poles must not be reported as meetings. Esc should stop a long scan but keep what was already found. Range and precision input should be checked the same way Analyse Function checks it.

Today the function analysis scans a range for zeroes and extremums. It takes its settings from an input that is checked field by field, naming the bad field and giving a message. A scan can be stopped through a progress callback that receives a percentage. When that happens the caption of the stopped scan gains "(interrupted)" and the report keeps the rows already found. Two graphs meeting is the same problem as their difference having a zero. So the new tool should work on first minus second, with an empty second formula read as zero, which gives the X axis.

A sign change in the difference only catches crossings. A tangent point such as x^2 against the axis, x^2+1 against 2*x, or sin(x) reaching 1 never changes sign. I need a second check: where the difference has a local extremum whose value is close to zero, I report a touching point. The danger of using sign changes is that poles also flip the sign. With 1/x and -1/x the difference 2/x changes sign at 0 and meets nowhere, so the answer must be empty. With tan(x) against 0 on -1 to 1, the pole guard must still keep the real zero at 0. I plan to confirm each candidate by checking that the difference is actually small there, rather than trusting the sign flip. ln(x) against x-1 checks that the domain is handled: below 0 the scan gets no values, yet the touch at (1, 0) must still be found.

I would rather not write a second input checker. The intersection settings are the same range, step and decimal fields as Analyse Function. So the new check should reuse the same input and field enum and the same messages. It probably differs only in that the formula fields are read elsewhere. That keeps "2pi" parsing and the decimal-digit limit identical between the two tools.

The rows hold x and y already formatted to the requested digits, plus a touching flag. The caption reads "Intersections: N", or "Intersections: none" when nothing is found, and gains "(interrupted)" when Esc stops the scan. The report probably mirrors the analysis report's header. Its second line names the other curve, "and the X axis" when the second formula is empty, and one row follows per point. The dialog and menu wiring still need a look so that the new tool can be opened.

The tests should pin the formatted points for a set of cases. These are plain crossings, the cubic's three roots, sin against cos, the three touching cases, the pole pair, the tan guard, no solution at all, and the ln domain. Each case should also check that the caption matches the row count. For interruption, sin(x) over -100 to 100 with 20000 steps, stopped at 50 percent, should keep 31 points. The report should then be 9 header lines plus 31 rows, with the first row at -97.39. The input test should reject a max of 1 below a min of pi on the MaxX field. It should accept "2pi" as about 6.2831853. It should reject 6 decimal signs with the existing message.